The hugeModelIsRefused test builds its P3D header byte by byte with its own lambda and magic numbers. This duplicates header-layout knowledge, is hard to read, and will drift whenever the format handling changes. The test should build the header through the shared P3D test builder instead.

Right now hugeModelIsRefused writes "MLOD", the version 257, a count of 1, then "SP3X", 28, 256, a point count derived from 40 GiB divided by 16, and zero normals, polygons and flags. It does all of this through a local u32 lambda that appends raw bytes in host byte order. The only value that matters to this test is the vertex count. Everything else is boilerplate that probably also lives in other tests or in a test builder. If the header layout changes, this copy goes stale without anyone noticing.

I'll use TP3dBuilder, set VertexCount to the same quint32((qint64(40) << 30) / 16), and take the header from Build(). I need to confirm that Build() with defaults writes a single LOD with zero normals, polygons and flags. If it does, the header carries the same meaning as before. The rest of the test stays as it is. It writes the head, resizes the file to 40 GiB plus 200 bytes, and checks that the loader refuses the model. So the test still pins down refusal of an oversized vertex count backed by a real huge file.